The bit-tree decoder in the range coder treats its first level like every other level. It reads and updates the probability through a symbol register that the caller must set to 1 before the asm block, and it derives the next index from that register. The first level always works on index 1, so this costs an extra live input and an indexed access for no benefit in a hot loop. I want the first level to use its fixed position directly. Decoded symbols and probability updates must stay exactly as they are today, for both the position-slot tree and the 8-bit tree.

Today TREE_LEVEL_ASM(symbol, next) does three things. It normalises without a refill, using next as a temporary. It loads probs[symbol] into p and decodes a bit. It then builds next as 2 * symbol - (-1) - carry with lea and sbb, and writes the updated probability back at the same index. TREE_BLOCK passes symbol as "+&r", so decode_tree must have put 1 into symbol before the block. The first level therefore reads from (base, symbol, 2) even though symbol is always 1 there. The result is an extra register dependency and an indexed load and store where a fixed displacement would do.

I want to specialise only the first level. To avoid duplicating the arithmetic, I will split the bit decode into its own macro, TREE_BIT_ASM(next). It covers the sequence from loading range into bound through the final cmov that picks p or p + minus_offset. TREE_LEVEL_ASM will keep its current behaviour by wrapping that macro with the normalisation, the indexed load, the index computation, the shift and the store. The new first-level macro will load from 2(%[base]), which is index 1 at two bytes per u16. It will set next with movl $2 followed by sbb $-1, giving 3 - carry: 3 for a 1 bit and 2 for a 0 bit, the same result as 2 * 1 + bit. It will store back to 2(%[base]). The first pair of levels then becomes this first level followed by TREE_LEVEL_ASM(next, symbol). Both decode_tree branches will start with that pair in place of the generic one.

The one thing that needs care is the flags. The carry comes from the compare inside TREE_BIT_ASM, and it must survive until sbb. The cmovs and lea after the compare leave flags alone, and so does movl with an immediate. So putting movl $2 between the bit and sbb is fine, just as lea is fine in the generic level. Writing the 32-bit %k[next] zero-extends into the full register, so the second level's 64-bit lea on next still sees the right value.

With the first level no longer reading symbol, the operand can change from "+&r" to "=&r". symbol is first written by the second level, and the early-clobber marking still keeps it from sharing a register with base. The initialisation of symbol to 1 in decode_tree, which is probably just above the declarations, then becomes dead. I should check it and either drop it or accept that the compiler will discard it. The return value, symbol - (1 << bits), is unchanged because the number of levels is unchanged: three pairs for POS_SLOT_BITS and four otherwise. The pairing also still ends with the result in symbol.

I considered keeping the generic macro and passing a constant "i" operand for the index. But then the lea building the next index would need a different form anyway, and an immediate cannot be used as the base register of the address. A dedicated first-level macro that shares the bit core is clearer. The new macros, FIRST_TREE_LEVEL_ASM, FIRST_TWO_TREE_LEVELS_ASM and TREE_BIT_ASM, also need matching #undefs next to the existing ones.

A test should decode known streams through both tree sizes and compare the symbols and the final probability tables against the reference decoder. It needs streams whose first decoded bit is 0 and streams where it is 1, so that both outcomes of the sbb are covered. It should also confirm that probs[1] is updated and that probs[0] is never touched.